Targets from the generated pack (the police figure, the running figure and the rifle target) draw correctly but score 0 wherever a shot lands, so practising on them gives no useful result. The pack should also describe where each picture scores and how much. The police figure's head and centre of mass should score highest, the running figure's vital zone should score highest, and the rifle target should use ring values. Shots on bare paper should still score 0. The generated pack's tests should confirm that these scores line up with the pictures.

Right now the pack-generation test states the old behaviour outright: after selecting library target 5 and drawing it, it expects `ScoreShot(0, 0, 5)` to be 0, under the comment that a library target "scores 0 anywhere on the square". Scoring now has a path for library types. When `targetType >= kFirstLibraryTarget`, it looks up the published zone maps under `LibraryPictureId(targetType)` and reads the grey value of the pixel under the hole, capped at 10. With no map it still returns 0. So the generated pack has to ship a `<id>.zones.png` beside each picture, and this test has to stop asserting the zero.

I want the scoring to live in the pack as a map rather than as per-type geometry in `ScoreShot`, like the N4 and sport rings. These targets belong to a pack, not to the program. Hard-coding their shapes in the scorer would tie the program to one pack's drawings. A map drawn from the same shapes as the picture travels with it, and any other pack can do the same.

The first thing to check is that the maps and pictures actually correspond. For pictures 1001 to 1003, I assert that a map exists and that it has exactly the picture's size. Size matters because the scorer converts target units to pixels from the map's own width and height with the drawing rule, so a mismatched size would shift every zone. Then I compare shape. I take the paper colour from pixel (2, 2) of the picture and count pixels where "not paper" and "grey above 0" disagree. That fraction should stay under 0.02, which allows for antialiased edges, outlines and printed marks. The rifle target has to be left out of this comparison. Its outer rings are paper coloured, so a painted-versus-paper test would report false mismatches there.

Next I pin down actual values, in target units on the square that spans about ±100. On the police figure (type 3), the head centre and the centre of mass score 10. Points lower on the body fall to 9 and 8. The head's upper part is worth 7, a shoulder point 5, and the paper 0. On the running figure (type 4), the vital zone scores 10, the head 9, the torso 7, a leg 5, and the paper 0. On the rifle target (type 5), the rings are 9 units apart. So 13 units out is a 9, 50 is a 5 and 85 is a 1, while 95 is beyond ring 1 and scores 0. In the load test, centre is 10 and the (95, 95) corner is 0. These points have to sit well inside their zones so antialiasing can't flip them.

Two things around this need a look. First, the load test only passes if loading the target library publishes the pack's maps to the scoring side; I should confirm `LoadTargetLibrary` does that. Second, the published maps are process-global. The scoring unit test clears them in `TearDown`, but these pack tests probably leave the generated pack's maps in place. Any later test that expects library targets to score 0 could then depend on test order.

The generator itself must render each map from the same geometry as its picture. It must store the grey value as the score, write the map at the picture's size, and the build step must install the map files along with the pictures. That is why I call `ExpectZoneMaps` from the test that checks the installed data directory.